The span drawer benchmark compares every drawer with a single reference, a byte-at-a-time `dst[i] = table[src[i]]` loop. That baseline is unfair to drawers that write aligned groups of four pixels as one 32-bit store. Their cost per pixel cannot be judged against a floor that never does that. The benchmark also runs only two span lengths, 320 and 24, which leaves the short and middle lengths of a typical frame unmeasured. I want a fair second floor for four-pixel writers and a spread of span lengths from short to long. That way each drawer's overhead can be read honestly across the spans it actually draws.

Right now the benchmark has one floor, `BM_reference_lookup`. It is a single loop doing `dst[i] = table[src[i]]` over `count` bytes from `d.dest + offset`, and it calls `DoNotOptimize` on the source and `ClobberMemory` after each pass. It is the least any lit textured drawer can do, but it says nothing about drawers that collect four table look-ups and store them as one word. Those drawers have a different natural minimum. The `spans` helper also registers only `{320, 1}` and `{24, 3}`, so the short-span regime and the 32 to 64 range are never measured.

The cleanest fix is to keep the existing loop body and make it a template, `run_floor<bool Words>`. When `Words` is set, it first walks the span in steps of four while `i + 4 <= count`. Each step packs `table[src[i..i+3]]` into a little-endian `uint32_t`, lowest address in the low byte, and writes it with `std::memcpy` so an unaligned `dst` is fine. The old byte loop then finishes whatever tail is left. `BM_reference_lookup` becomes `run_floor<false>` and keeps its behaviour, and `BM_floor_four_lookups` is `run_floor<true>`. Sharing one body means both floors have the same setup, the same offset handling and the same `SetItemsProcessed` accounting, so the difference between them is only the store pattern.

One alternative is to cast `dst` to `uint32_t*`. I reject it because the start is deliberately unaligned, so that cast would be undefined behaviour, while `memcpy` compiles to a plain store. Another is to align to a four-byte boundary first and then go word-wise. That is arguably closer to what an aligned-group drawer does, but it adds a prologue that would blur the floor. I keep the floor simple: the word stores just start at `dst`.

On edge cases, `count` values that are not multiples of four still get the tail handled by the byte loop, and a `count` below four skips the word loop entirely. The new argument list is `{16,1}`, `{24,3}`, `{32,1}`, `{64,1}` and `{320,1}`, and all of them go through the existing `spans` helper, which keeps the "min" statistic. The comment there now says "short to long". The header comment needs rewording to describe both floors, and the new benchmark needs a `BENCHMARK(...)->Apply(spans)` registration next to the reference one.

This is a benchmark, so there is no test as such. What matters is that the word floor produces the same bytes as the byte floor for every registered length and offset. A quick equality check of the two outputs would pin down the packing order and the tail handling, and it would catch a shift written the wrong way round.